The coarse speed search in `coarseCandidates` has grown hard to read. One long if/else inside it decides which speeds of each range get scored in the raster's bins: every speed, or, with an overview, only those around the overview's best few. That choice is buried between building the grids and scoring, so the function's actual flow is hard to follow. I want the speed selection pulled out so the coarse search reads as a short sequence of steps. The candidates produced must stay exactly the same, for both the plain path and the overview path.

Today `coarseCandidates` builds one `SpeedGrid` per searched range and then fills a mutable `looked` table, one list of indices per range. If there is no overview or `factor` is below 2, it lists every index from 0 to `steps` inclusive. Otherwise it scores every `factor`-th index, plus the final `steps` index, in the overview's bins. Neighbours there are one overview step apart. It keeps each range's local bests and sorts them by score across all ranges, keeping at most `kOverviewCandidates`. For each survivor it adds the indices within `factor - 1` of it, clamped to the grid, and then sorts and deduplicates each range's list. Only after all that does the function score what was looked at.

Nothing is wrong with the result. The problem is that the selection policy and the scoring are tangled together in one body. I will split the two branches into free functions, `everySpeed` and `speedsAroundOverview`, which both return the per-range index table. The caller then holds `looked` as a const value picked by a conditional on `overview && factor > 1`, which is the exact negation of the old `!overview || factor < 2`. I prefer returning a table to passing `looked` in by pointer. It keeps each policy self-contained, makes its result immutable afterwards, and matches how `scored` and `localBests` already return their results. The companion cleanup in the merge code, which moves the run building and delay bitmasks into helpers, follows the same pattern.

Inside the overview helper, the `Seen` record only needs the score for sorting. The range and index locate the speed, and the overview's `Candidate` delay is never used, since those speeds are rescored in the raster's bins anyway. So I can store just the double. The overview correlator goes in by reference because the caller has already checked it is not null. I'll also reserve `grids` up front, since its size is known. The header comment moves to the new function, and the coarse search's comment shrinks accordingly.

The edge cases must survive unchanged. When `steps` is a multiple of `factor`, the stride loop stops before `steps` because its condition is `i < steps`, so the explicit push of `steps` does not duplicate it. When `steps` is 0, the only index is 0. The window around a survivor is clamped to `[0, steps]`. Ranges with no survivor come back with empty lists, and the caller's existing `looked[r].empty()` check still skips them. The stable tie behaviour of `std::sort` was never guaranteed before either, so ties among equal overview scores are no worse.

The unchanged scoring loop after the selection still needs a look to confirm it only reads `looked`, now const, and never appends to it.

Tests should pin down that `coarseCandidates` returns the same candidates, in the same order, before and after the split. That means checking one input without an overview, one with an overview where `factor` is 1, and one with a real overview. For the helper itself, a test should confirm that its lists are sorted and unique, lie within each grid, and always include each kept survivor's own index. It should also cover a grid whose `steps` is not a multiple of `factor`.